The Secret Service benchmark only compares against GNOME Keyring when gnome-keyring-daemon is installed system-wide. On machines without it, the comparison is skipped, even when the project's setup script has already unpacked a copy of the daemon into the user's cache. When the keyring side does run, failures are hidden: if the daemon never comes up, or storing the test secret fails, the benchmark still prints figures that mean nothing. I want the comparison to run wherever a daemon is available, failures to be reported clearly, and a final line giving how our lookup times compare to GNOME Keyring's.

Today the top-level run starts three children under dbus-run-session, one for each of `--side=none`, `--side=ours` and `--side=keyring`, and forwards all of their output. Before the keyring side, it checks `QStandardPaths::findExecutable("gnome-keyring-daemon")` and skips the side if that finds nothing. Inside `keyring()`, the code sets XDG_DATA_HOME and XDG_RUNTIME_DIR on this process with qputenv, so the daemon and every secret-tool client inherit the temporary home. It starts the daemon with `--replace`, then polls NameHasOwner for up to 20000 ms. After that it stores the secret and measures without checking whether either step worked. `storeWithSecretTool()` returns void and never looks at secret-tool's exit.

Most of the problems come from not checking outcomes. If the daemon exits early, the probe still spins until the timeout, and measurement then runs against a bus with no secrets service. If the store fails, every lookup misses and the table shows figures for a service that never held the secret. To fix this, I make `storeWithSecretTool()` return bool, requiring NotRunning, NormalExit and exit code 0, and print secret-tool's stderr when it fails. Both sides then bail out with a nonzero return on failure. The probe predicate records whether the name is owned and also stops once the daemon is no longer running. When it is not owned, I print the daemon's stderr, kill it and return 1. At shutdown, terminate can hang, so I fall back to kill.

For finding the daemon, I add a helper that tries the PATH first. Failing that, it tries the copy the setup script unpacks under GenericCacheLocation at quorvane-bench/gnome-keyring/usr/bin, provided that file is executable. The top level uses the same helper, so the skip message and the actual start stay consistent. An unpacked daemon that has not been installed may need a full home of its own, so I create data, config, cache and runtime directories. The runtime directory gets owner-only permissions, since that is what a runtime directory normally has. I point HOME and the four XDG variables at these directories through a QProcessEnvironment set on the daemon alone. That means the secret-tool lookups keep this process's environment, the same as on the window's side, instead of the asymmetry that qputenv created. I drop `--replace` because the bus is private and there is nothing to replace. With `--unlock`, the password on stdin creates and unlocks the login keyring, which becomes the default collection, so the store should need no prompt.

For the ratio, the parent needs the children's figures. I could pass numbers over a side channel, but parsing the lines the child already prints is enough. `runSide` captures stdout, echoes it, forwards stderr, and matches "lookup median ([0-9.]+) ms" and "answered in ([0-9.]+) ms". I still need to check that `print()` really emits those phrasings. A side that printed nothing yields 0, and the ratio line appears only when both medians are positive. The all-at-once ratio falls back to 0.0 when GNOME Keyring's figure is missing. The skip for an unavailable daemon now returns before the keyring run, and its message names both places the daemon was looked for.

One consequence is that output from the children is now buffered until each one finishes, rather than streamed as it arrives. I call fflush after echoing so the order stays right.

To test this, I would run with no daemon anywhere and check that the message appears with no ratio. With the unpacked daemon only, the keyring row and the ratio should both appear. With a daemon that fails to start, the run should stop quickly with its stderr shown instead of waiting the full 20 seconds. A secret-tool store that fails should print its error and produce no table row.